The solve button in the main window does nothing, and the thickness solver behind it returns nothing. A designer who misses the target bearing for the chosen pavement class has to keep typing thicknesses into layers 2–4 by hand until the result comes out right. For each of those layers, the program should show the least thickness that reaches the target while the other layers stay as they are, and the bearing at that thickness. It should let the user apply one of these with a single click. A verdict line in the main window should also show, in green or red, whether the target is reached.

Right now `callbackSolve` is an empty function. `solveThicknesses` returns a default array and `solutionCsv` returns an empty string, so pressing the button has no visible effect. The solver work lives in the other file. That file scans rows 2 to 4 in 10 mm steps up to 2000 mm and runs `runBearingsFrom` on a trial copy of the design for each step. It scans every step from the bottom because a soft layer can lower the bearing as the layer gets thicker. Because that scan exists, this file only has to present its result and act on it, plus keep the verdict line current.

For the verdict I'm adding `showVerdict`, which takes a box and the design. It sets the label to `verdictOf(d).text`, in `FL_DARK_GREEN` when the target is reached and `FL_RED` when it isn't. It compares the current label and colour first and returns early if nothing changed. Calling `copy_label` redraws the box, and this will likely be called after every Enter, so skipping identical updates avoids needless redraws. A null box is ignored so the caller does not have to guard.

The dialog is a modal `Fl_Double_Window` built from `solveThicknesses(d)`. It has a two-line headline naming the target and season, a header row with Kerros, Paksuus and Kantavuus, and one row per layer. Each layer row shows either the thickness and bearing with a "Käytä" button, or "ei saavuteta" when the target can't be reached. If no pavement class is chosen, `verdictOf` reports the target as unknown and the headline says so instead. Each button carries its row index as an `intptr_t` in the user data. I place the dialog over the drawing, below the window's top edge, so the layer table and verdict line stay visible behind it.

For applying a result, I could write the thickness straight into `Design`. That would bypass the recomputation Enter does and the field would show stale text. Instead `applySolution` puts `typedThickness(s.thickness)` into the matching `thick2`/`thick3`/`thick4` field, marks it changed and fires its callback. The window then follows exactly the same path as a user typing the value. This is also the path the solver imitates, so the applied bearing should match what the dialog showed.

Closing needs care. `applyPicked` copies the `RowSolution` and the `PlWindow` pointer before calling `closeDialog`, which hides the dialog and hands it to `Fl::delete_widget`. Nothing from the dialog is touched after that. `closeDialog` handles both a button and the window itself, so the close box and Escape go through the same route. The header still needs a look. It must declare `SolverDialog` with public `win`, `solutions`, `apply` and `close` members, and `apply` should start as nulls because rows that don't reach the target get no button. `PlWindow` must also expose the three thickness fields and `design()`.

Tests should cover `solveThicknesses` and `solutionCsv` directly. That includes a layer where a thin soft layer lowers the bearing, a row that never reaches the target and leaves empty CSV fields, and a design with no class selected. Another test should check that `applySolution` leaves the field text equal to `typedThickness` and that the design recomputed through the field callback then passes `verdictOf`. A final test should check that `showVerdict` switches both text and colour when the verdict changes.